The check that refuses to write recovered files onto the source misses some cases. When the source is a disk image mounted through FUSE, or a loop device over only part of a partition, the check may let it through. It must catch any destination whose file system is backed by any byte of the source, so recovery never overwrites the data it is reading.

Today DestinationOnSource stats the nearest existing folder of the destination, then stats source.path, and compares device numbers. It also reads first lines out of sysfs to match a partition or a loop device over the same image range. A FUSE mount of an image file only gets an anonymous device number that sysfs does not know. The real link to the image is the mount's source field in mountinfo, so comparing device numbers cannot find it. I plan to move the backing logic into the mount table code. That code reduces the source and every backing of the destination folder to a file or whole disk plus a byte range, and the check becomes an overlap test between ranges.

The header needs a second overload that takes a mountInfoPath, so tests can pass in their own mount table. Memory sources, where the path is empty, still return false. Tests should cover a FUSE mount whose source field names the image, a partition inside the source disk, a loop device over a range that overlaps the source, and ranges that only touch without overlapping. They should also check that a length of 0 is treated as running to the end.